The chart-drawing headers and sources are not formatted consistently. Some declarations run past the column limit the rest of the project keeps to. Trailing comments and closing namespace comments use two spaces before the slashes in some places and one in others. Short functions sit on one line in some files and in block form in others. The formatting should be uniform across these files, with no change in behaviour, so that reviews of later real changes stay readable.

In this header, the DrawForecastTexts and DrawPictureArea declarations each carry a parameter list too long for one line. The ForecastTexts member comments and the closing "namespace charts" comment put two spaces before the slashes. The sibling files have the same issues. One-line bodies appear, such as Ms3, HasObjects, the Vec operators, Length and Distance. Statements are wrapped by hand or left overlong. Some short guard clauses are split over two lines. I want one consistent style everywhere rather than fixing only the worst lines by hand. Hand edits would drift again, so I apply a single formatter configuration to the whole group. That configuration wraps at a limit near 100 columns, breaks before the opening brace of function bodies, keeps short guard ifs on one line, and uses one space before trailing comments.

Nothing semantic may change. Parameter names, the default argument redrawChart = true, member initialisers and every string literal must come through byte for byte, including the Chinese display texts in PassDetails. That matters because those texts feed the picture lines. The other chart sources and headers need the same pass so the style really is uniform. The check is that the project still builds and any existing drawing tests pass unchanged. Comparing the token stream before and after should show only whitespace differences.